When the disk holding the temporary folder fills up while a workbook is being written, the program can still report success. The result is an .xlsx whose sheets or other XML parts are cut short or empty. Workbook writing should fail with a clear error in that case, one that names the damaged part and points at a full temporary disk. Verifying the package should not use much memory, however large its parts are.

The xlsx library copies each part through temporary files and never checks those writes for errors. A full disk therefore leaves truncated parts inside a package that closes cleanly. I want to reopen the finished package and confirm that every .xml and .rels part is whole. The zip reader can already return a complete part through Read, but that caps parts at MaxPartSize and holds the whole part in memory. Large sheets make that a poor fit. So I'm adding PartEnds to the zip package class. It walks every entry with unzGoToFirstFile and unzGoToNextFile and reads each one in 64 KiB pieces. For each part it keeps the name, the first `head` bytes and a rolling window of the last `tail` bytes. It marks the part Whole when its size is at most `head`. If a read fails, the close fails, or the byte count differs from uncompressed_size, it throws TWorkbookError naming the entry.

Edge cases: trimming Tail happens after each append, so the window never grows past one buffer plus `tail`. Head only fills until it reaches `head`. A part of exactly `head` bytes counts as Whole. The writer side will parse small parts with pugixml, and for large parts it will match the root end tag in the tail. Tests should run the CLI with a capped file size, so writes fail with EFBIG, and check that the error mentions the cut-short part.